Every conversion of a wide text to multibyte goes through the one shared tokenizer and waits on its lock, even though the shared tokenizer usually has no delimiters and simply returns the whole text as one token. Threads that only convert texts therefore serialise on each other. In that case, conversions should run without the shared lock. The text and state must be exactly what the tokenizer would produce, in every locale and for null or empty input. Once delimiters are set, conversion must still follow the tokenizer.

Today a `Strtok_MB` comes only from `Read(tokenizer)`. That runs under the tokenizer's lock and uses the tokenizer's own reusable `run` buffer and `encoder`. A caller that wants one whole text still pays for that lock. The only way to learn the delimiters is `DelimiterSet()`, which also takes the lock, so the cheap check has to avoid it. Every filter of a tokenizer shares the same `FilterChar`, and it lives as long as the tokenizer. I can keep a raw pointer to it from construction and ask it directly whether it is empty. I still need to confirm that `isEmpty` is sound to call while another thread sets delimiters.

The whole-text path must not touch the tokenizer. In a UTF-8 locale I can encode directly. In any other locale I need an encoder that belongs to the calling thread. That encoder can be gone at thread exit, when destructors of other thread-locals convert text. It can also be busy when a conversion nests inside another, for instance from a signal handler. In both cases a stack encoder takes over. The result should be allocated in one block with its package, sized first and filled afterwards.

`ConvertToMB` must branch on the delimiter check. A test should compare its output against a private tokenizer's token across UTF-8, C, Latin-1, EUC-JP and Big5 locales. The inputs should cover short and long texts, surrogate pairs split across encoder blocks, lone surrogates and units beyond 16 bits. It should also check that null gives `STRTOK_END`, and that setting delimiters makes conversion stop at them again.